In the WholeRoad end-to-end test, one check is an unbraced single-statement `if` wrapping a gtest `EXPECT_NEAR` macro. This trips compiler warnings about ambiguous else, and it is fragile to edit. The check should behave exactly the same, written so it builds cleanly and stays safe to extend.

Inside the loop over exported cells, the test checks each cell's value against the described row, then its x coordinate. For the single corner cell where c is 0 and r is 29, it also checks the y coordinate against (st.litMaxRow - 1) * mm within 0.06. That last check is a bare `if` followed directly by `EXPECT_NEAR`. gtest assertion macros expand to an if/else construct, so a bare `if` around one can raise a dangling-else warning, for example under -Wdangling-else. With warnings treated as errors, that could break the build. It is also easy to misread if someone later adds a statement.

Putting braces around the body is the minimal fix and keeps the condition and tolerance exactly as they are. I could instead fold the condition into the assertion or use `SCOPED_TRACE`, but either would change the assertion's shape for no gain. The test still pins down the same corner y position, so no other expectation needs to change.